The widget test sources follow no single layout. One file puts its own header first, set apart from the rest. Another mixes "app/model/..." and "app/widgets/..." includes out of order. Some put gtest before the standard library headers and others after. Brace initializer lists and short helper functions wrap differently from file to file. The settings view test is one example. I want these test files laid out consistently under the project's formatting rules, with no change in behaviour. Then later edits produce small, readable diffs and nobody reformats by hand.

The settings view test file puts "app/recommendations/SettingsView.h" first, alone, above a blank line. The other project headers follow it, and gtest sits before <filesystem>. The other test files shown have the same kinds of drift: unsorted "app/model/..." paths, a QToolButton include out of place, gtest before the standard headers. The cause is probably hand-written includes and hand-wrapped code, with no shared formatter config enforcing include groups and order. My fix is to apply one formatting style everywhere rather than patch each file by eye. The rules I'm settling on are these. Project headers form one alphabetical block, which brings SettingsView.h into sorted position between ReviewedSettingsView.h and ToggleSwitch.h. The "tests/support" headers form their own group after a blank line. Qt headers come next, then standard library headers, then gtest last.

Formatting also rewraps code. The EnvironmentMap initializer in the fixture setup breaks after the opening brace and puts all three pairs on one line. The row() helper fits within the column limit, so it collapses to one line. Other files get the matching treatment: the lambda assignment breaks before "=", and a long template helper splits across lines.

None of this changes meaning. The same headers are included, so I'll confirm nothing relies on include order, for example on the own header coming first to prove it is self-contained. The real check is that the tests build and pass unchanged. Running the formatter a second time should change nothing.